In the BasisFactor class header, the comment describing when a solve through the etas outgrows one through the factors sits above the wrong methods. It is detached from the method it documents, which misleads readers. Move it so each comment sits above its own declaration.

Right now the block that explains the eta-versus-factor cost test comes just after eta_entries(). It is followed straight away by the one-line comment for residues_on(), so two comments stack above one accessor. The text is about etas_outgrow_factors(), which is declared further down, after determinant_below(). That method has no comment of its own. Someone reading residues_on() would likely think the word-versus-entry explanation belongs to it.

The fix is only a move. I put the three-line comment directly above etas_outgrow_factors() and leave its wording alone, because it still matches the body. That body compares res_.eta_entries() against l_.size() + u_.size() + m_ while residues are on, and otherwise compares eta_entries_ against factor_entries_ + m_. Nothing in behaviour changes and no declaration moves, so no test is needed. A rebuild is enough to confirm it still compiles.